The test vector file reader treats every non-empty line as a record, so comment lines break parsing. Some vectors also need to be written as readable text with backslash escapes (hex bytes, newline, tab, carriage return), not only as hex. Vector files should support both.

Right now read_vectors skips only empty lines, so any annotation line in a vector file is parsed as a VectorRecord and will probably fail or produce garbage fields. Lines starting with '#' should be skipped too. The check is on line[0], and the emptiness test runs first, so indexing is fine. Only a leading '#' marks a comment, so a '#' inside a field is left alone. Separately, from_hex is the only way to express byte values, which is clumsy for mostly-printable inputs. I'll add an unescape helper that takes \xHH, \n, \r and \t, and passes any other escaped character through as itself, so \\ gives a backslash.

Edge cases: a trailing lone backslash is kept literally. \x with fewer than two hex digits is not guarded; stoi throws on an empty substring, and a single valid digit still parses. The callers that decide which fields are escaped text still need wiring. Tests should pin down comment skipping, each escape, and the trailing backslash.